The engine equivalence test runs random motif and sequence databases through both the indexed and the scan searches and compares the output byte for byte with the reference searches. Today it only checks the pipe output. brisel-search can now write tsv and gff3 output with -F, and nothing confirms that those formats match the reference across thread counts. Nothing confirms it for names and records full of tabs, percent signs, semicolons, control bytes or non-ASCII bytes either. The test should cover both formats on random databases, including such awkward names and records, so that a regression in escaping or row layout is caught.

The random equivalence test builds a motif database and a sequence database per seed. It computes the expected output once from ReferenceIndexed and once from ReferenceScan, then runs brisel-search with -j 1 and -j 3, plus -j 7 when seed % 10 == 0, and asserts on the status, stdout and stderr. The reference functions write plain pipe rows and take no format. Sequence names look like "seqN" with an optional " desc", and motif records look like "mN" with an optional " rec|x". None of them contains a byte that tsv or gff3 would have to escape.

The reference side is already able to produce the other formats. ReferenceIndexedSearch and ReferenceScanSequence take an OutputFormat and write tsv and gff3 rows by printf through the escaping helpers. SmartSearch and the scan entry points accept a format too. So the test needs three things: each reference helper gets a format parameter, each one writes OutputHeaderLine(format) to out first, and the search is invoked with -F and the format's name. I keep a small name table, pipe, tsv and gff3, indexed by the enum value. That relies on kPipe, kTsv and kGff3 being 0, 1 and 2 in that order, which I should confirm in output_format.h. The header line has to come first because the real program writes it by default unless --no-header is given. I'm assuming the pipe header is empty, so existing pipe expectations should be unchanged, but that still needs a check.

I don't want to triple the run time, so pipe still runs on every thread count. Two seeds in three add one more run on the largest thread count, in tsv when seed % 3 == 1 and in gff3 when seed % 3 == 2. The indexed block and the scan block used to be two near-duplicate loops. I fold them into one lambda that takes the argument list and a function from format to expected Streams. The expected output depends on the format, so it is computed per run rather than once. Hit lines are still counted only for pipe runs, so the threshold of more than 5000 keeps its old meaning.

To exercise escaping, an Awkward generator concatenates up to six random pieces. The pieces are tab, %, ;, =, &, comma, backslash, CR, space, >, |, \x01, \x7f, a plain letter, a two-byte UTF-8 é, and "x y". About one sequence name in six and one motif record in eight become awkward. Only records may also get a newline, because a name line in the database or in the FASTA input cannot hold one. The space pieces matter for gff3, since Name= takes the record's first word. Empty text also matters: Awkward can return an empty string, and then the gff3 row should drop Name= or Note= entirely.

Edge cases I want covered come from this mix. A record that is only white space gives an empty first word. A name starting with '>' interacts with PlainName stripping the database header marker. CR and DEL are control bytes that tsv and gff3 must escape. Non-ASCII bytes pass through printf unchanged in the reference, so the engine has to match them byte for byte.

The test pins down that, on the largest thread count tried, the tsv or gff3 output of both searches equals the reference printf rows exactly, header line included, and that stderr is unchanged by the format. The SCOPED_TRACE message now carries both the thread count and the format number, so a failure points to the exact run.